Form136's options dialog pops up its messages through the old static `oberflaeche` helpers. It also hard-codes "File access error !", which several other screens repeat word for word. It should go through the same display access and shared system texts as the rest of the workbench, so the wording is set in one place and stays consistent.

Right now `Form136::schliessenclick` checks the three entered values. When one is out of range, it shows the matching message with `oberflaeche::meldung` under the title "Exit" and returns early. Otherwise it stores `maxradius`, `minbogen` and the rest and calls `schreibeoptionen`. If that write fails, it shows the literal "File access error !" under "Error" and still accepts. The surrounding modules are moving from `oberflaeche` to an `anzeige()` accessor, and the shared texts are moving into a common header. Form136 should follow the same pattern.

I'll swap the include for the display and texts headers and route both messages through `anzeige().meldung`. I'll use `dateifehlertext` in place of the literal. Its value is the same string, so the message the user sees does not change. The range-check messages are specific to this dialog, so they stay inline. The titles, symbols, and the accept-even-if-write-fails behaviour stay as they are. A test should check that bad input shows the range message without accepting, and that a failed write shows the file-access text and still accepts.